Two small problems in the main frame. After clearing preferences, the toolbars are destroyed and recreated, but a button on the new strip for a window that is already open (such as the virtual panel) does not show that window as open. When starting an external program fails, the only message is "Error while running the process!", so the user cannot tell which program is missing. The message should name the program that could not be started.

Today kCmdClearPreferences clears the stored Global settings, resets smallButtons to 0, and logs "destroy bars" and "create bars", and the frame test expects "relayout" as the last entry. The new strip probably starts with every toggle button released, because nothing syncs it with the windows in ui.openWindows. After creating the bars, I will press the button of each open window, so the virtual panel's button, probably command 15000, reads "on". The test will add kCmdVirtualPanel to ui.openWindows before the command and check view.Last("press 15000") == "on". Since the press now comes after the rebuild, I will stop expecting a particular last entry and only pin the destroy-then-create order. The topmost, toolbar and statusbar states and the kept tool window placement stay checked as before.

For launch failures, I would rather put the program's name in the message than write it to a log the user never sees, because the comment's point is that the user knows what to install. The message keeps its first line and adds a second: "\"<program>\" could not be started.", joined by \r\n. This should go in the shared failure path so every launcher command behaves the same. An address opened by kCmdBugReport goes through xdg-open, and kCmdVolumeControl runs pavucontrol. With launcher.fail set, the test dispatches both and expects exactly those two full texts in order.